Isotope-pattern calculation can hang for minutes on absurd inputs. With the estimated method, a molecule of billions of atoms, or millions of atoms at limit 0, produces line lists so wide that the repeated convolutions run almost without end. With the exact method and a limit that keeps everything, multi-element formulas also spend seconds enumerating elements before they are refused. Both cases should give up quickly and return an empty pattern, reported as an error, instead of stalling the caller.

Right now the estimated path in calculate squares each element's power patterns by binary exponentiation and convolutes them into the running pattern, pruning after each step. The pruning keeps lists short only while the limit actually cuts them. With limit 0, or a count like C2000000000, the lists grow to around 10^5 lines and every convolute_basic call is quadratic. I'll keep a running count of line products (a.size() times b.size()) across every convolution of one pattern. Once it passes kMaxConvolutionWork, which I set at 5e8, about a second of work, I clear the pattern and return. I prefer this to a cap on atom count, because the cost depends on the limit as much as on n. Checking before each convolution means the costly call never starts. The header comment on the constructor has to say that an estimated pattern can also come back empty, and the API doc has to list this case under QxRvError.

For the exact path, ElementCompositions already works out C(n + k - 1, k - 1) for one element. I'll pull that into CompositionCount. When the limit is not positive and not NaN, I'll multiply the counts over all present elements and refuse early if the product exceeds kMaxExactLines. The tests need to pin down that C2000000000 is refused at limits 0 and 1e-12, that C1000000 at 1e-10 still gives a pattern, and that C2000H4000O1000N500S50 at limit -1 is refused under the exact method.